Each ordering rule a player can follow (Sterman, add demand, add backorder, add delta) is currently hand-coded in several places: the order computation, the player-table reader and the parameter checks. Adding or changing a rule means editing all of them in step. Rules should be described once, so that every part of the simulation and plan reading treats them uniformly.

Today playerOrder adds each rule's term through a fixed chain of ifs on usesSterman, addsDemand, addsBackorder and addsDelta, and reads the role's state itself. The reader sets the switches per rule, then reads Alpha, Beta, Epsilon and Theta by name and calls stermanParameterFault. I am moving to a table of rule descriptions. Each entry has its switch field, its column, its parameters with their defaults, and a term function. playerOrder then just sums the terms of the rules the player follows. The terms still add up in 64 bits, and only the final order is narrowed.

The Sterman term needs the Sterman order for a given PlayerStrategy, not just the role's own player. That is why this header gets a forward declaration and a three-argument stermanOrder overload. The existing two-argument version keeps resolving playerOf.

ValueRange moves out to its own header so the rule code and the bounds code can share it. stermanParameterFault is replaced by a per-rule fault list, which makes the old test obsolete. A new test should check that every rule's switch and parameters reach the player from a row, and that a row leaving them out gets each rule off and each parameter at its default.